Some of the test sources no longer match the project's formatting rules. One condition runs past the column limit, and a one-statement `if` is spread over three lines with braces. The tree should be formatted consistently again so that a format check passes and reviews show only real changes. Behaviour must not change.

In `journalComesToHold` the `std::find` over the decoded journal events, compared against `events.end()`, sits on one line that is longer than the other lines are allowed to be. The formatter wants a break before `events.end()`. In the `SaveWhileEditing` test, the guard that waits for "Are you sure?" when `c.answer` is non-empty is written as a three-line braced block. The formatter's settings probably allow a short braced block on one line, so it wants `if (!c.answer.empty()) { ASSERT_TRUE(...); }` on a single line. I keep the braces rather than dropping them, because the formatter joins the block onto one line and does not drop braces.

The same formatter pass touches the journal decoder, the key-event enum comments, the recovery code's include order and `if`/`else` layout, and the section-editing test. I reformat all of them together rather than hand-editing this one file. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the format check over the tree should report nothing.